The project's C++ sources do not share one layout. Some files use two-space indentation with function braces on the same line, while others use four spaces with braces on their own line. Many lines run past the agreed width, such as long `commands.Add(Command { ... })` registrations, the nested `count` lambda and the `MessageBox` calls. Includes are out of order, some files have stray blank lines, and `}  // namespace` comments are spaced inconsistently. I want every source and test file in one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

In the object-tools file, the code in `InstallObjectTools` and its helpers works but is laid out by hand. Several lines go past the column limit. These include the registrations for `kSameWidth`, `kSameSize`, `kSpaceAcross` and `kSpaceDown`, the `count` lambda that returns another lambda, and the `std::stable_sort` call in `SpaceEvenly`. The line registering `kSameHeight` is already wrapped, so neighbouring lines that do the same job look different. There are also three extra empty lines after `kToolCommands` that serve no purpose.

The cause is simply that no formatter is enforced. Each file shows the habits of whoever last edited it. The prompt implementation uses a Google-like style. The model code uses four spaces but writes `}  // namespace` with two spaces and lists includes unsorted. The tests have very long `AlignCase` initialisers. I don't want to fix these one file at a time by hand. I'd rather run one formatter configuration over the whole tree in a single pass: four-space indent, braces on their own line for functions, a fixed column limit, breaks before `=` in long initialisations, sorted includes and single-space trailing comments. That way the result can be reproduced and checked, instead of depending on my eye.

Because the pass is mechanical, it must not change any token. The things I need to watch are string literals and lambdas. The Chinese menu texts such as "宽度一致(&W)" and the "绝对锁定" warning must come through byte for byte. The formatter may measure their width differently from how they look on screen, so some wrap points may look a little early or late. That is acceptable as long as the literals themselves are untouched. The nested lambda in `count` captures `view` by reference and `n` by value, and it must keep those captures exactly. Moving the `=` onto the next line only changes whitespace. The `MessageBox(...) == PromptAnswer::Ok` condition in `kLockForGood` gets its arguments rewrapped, but the comparison and the `SetLocks(view, 2)` call keep their meaning.

Reordering includes is the one step that can actually break a build. In the model file, `archive.h`, `profile_values.h` and `work_form.h` move to new positions. If any header depended on another being included before it, it would now fail to compile. So the whole project has to build cleanly after the pass, and any header that turns out not to be self-contained should get its own include rather than have the old order restored. Switch statements in the prompt code get case labels at switch level with each `return` on its own line. That is purely visual, but it should be checked against any warnings about falling off the end of the function.

The test sources get the same treatment. The `AlignCommands` parameter table and the `Place(...)` call in the stacking test are rewrapped but keep the same rectangles. The expected values, such as the 75-unit half width or the two 250 gaps, must stay exactly as they are. A careless hand edit there would silently change what the tests assert.

For verification, the existing tests should pass without modification, since nothing about alignment, spacing, stacking or locking changes. The most useful addition is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, and it also confirms that this pass is a fixed point, meaning a second run changes nothing.